The node sheet is slow with large subscriptions. Every server is its own card widget, so opening a sheet of hundreds of servers takes a long time. A latency or connectivity test over such a list also drags, because each result touches widgets. Opening the sheet should feel instant whatever the list size, and each test result should update only its own row. Screen readers should still be able to read each row's name, protocol and marks. When the list fails to load or comes back empty, the sheet should offer a retry.

Today NodeSheet keeps a list of per-server widgets in m_cards. makeCard builds a styled frame for each server, with a flag badge, name, protocol tag, latency and connectivity badges and a selected mark. rebuild recreates all of them. refreshRow was added so a single test result would not rebuild everything, and its comment explains why: cards deleted later pile up faster than they go, which slows a test to minutes. That still leaves one heavy widget tree per server at open time, and the latency and connectivity results in _latencies and _connectivity live apart from whatever paints them. Pinning rebuilds down to a row does not fix the cost of hundreds of live frames.

I want the servers to become rows of a single model, NodeListModel, shown in one QListView and painted by a card delegate. Opening then costs one view. A test result becomes a dataChanged on one index, and the view repaints only that row. The latency and connectivity hashes move into the model. The accessors latencies() and connectivity() stay on the sheet but are declared in the header and defined in the source, where they probably forward to the model. rebuild becomes showServers, which shows either a state message or the list. refreshRow and makeCard go away. A tap becomes choose(row), which hands the server to onSelected and closes the sheet.

Because the list is no longer rebuilt, the banner needs its own bookkeeping. m_bannerShown and m_bannerShownSuccess record what the banner widgets currently display, so the banner is updated only when _bannerText or _bannerSuccess actually differ. The failed and empty states get a retry button, kept in m_retry, which may be null when no such state has been shown yet. The test hooks change as well. cards() and tapCard give way to rowCount(), which is 0 while a state message shows, along with model(), listView() and retryButton().

Tests must no longer search for child QLabels by object name. They should read rows through the list's accessible items, so the delegate and model have to expose each row's name as text joined by " / ": name, protocol, rate, then the marks. Clicks should land on the view's viewport at the row's visual rect. The tests should pin that a single result changes only its own row's marks, that the selected row shows "✔", and that a failed fetch shows the panel's message along with the retry button. A screenshot set for the failed state in both themes is also worth adding.